The trazin object carries its own copy of the cosine-table index reduction, and its tests only check that copy against the shared masked index. Other objects also keep their own hand-made fast paths for out-of-range angles. The shared index should itself be fast enough to vectorise, so that every object uses it directly and one set of tests covers it.

In this test file, `depuis_bits` turns random bit patterns into floats. The test `TableIndexIsTheMaskedIndex` uses it to assert that trazin's `indice_reduit`, from `table_index.hpp`, equals the shared `indice_masque`. It runs over a list of hard cases (signed zeros, the ±2^31 boundaries, huge values, infinities, NaN, a denormal) and then over 2,000,000 random bit patterns seeded with 17. That test only makes sense while two implementations exist. Once the shared `indice_masque` is itself branch-free, trazin's perform code calls it directly. `indice_reduit` and `table_index.hpp` then have no reason to exist, and this test would no longer compile.

So I drop the include, the helper and the test here. The same equivalence check moves into the common cosine-table tests. There it compares `indice_masque` with a plain reference that truncates and masks inside the int range, reduces with `fmod` by 4096 outside it, and gives 0 for non-finite input. It keeps the same hard cases and the same 2,000,000 random patterns. The `INF` constant stays because other tests here probably use it. I should check whether headers such as `<cstring>` and `<random>` are still needed in this file once `depuis_bits` and the random loop are gone.